The test that checks the file-count label stays readable at both 5000 and 7 files gets to the 7-file case by deleting 4993 files from the test folder. That is slow and couples the second case to the first. The test should reach the small count without deleting thousands of files, with the same checks on text and size.

Right now the test writes 5000 files, shows the folder, and then for the 7-file pass removes p7 through p4999 one at a time before calling ShowTestFolder again. That loop of QFile::remove calls costs a lot of filesystem work. It also leaves the second pass depending on the first folder having been changed in place. The label checks on Memo1's text, its 67×20 size and the ink columns don't care which folder produced the count. So it is simpler to build a "few" subfolder up front and put the first seven files in it inside the same creation loop.

Each pass then opens its folder directly. I call form->ShowFolder with either folder or folder + "/few" through RunGuarded, because ShowTestFolder probably points only at the main folder. One thing still needs a look: whether the scan counts the "few" subdirectory as an entry in the 5000 case. The expected text is "5000 ﾌｧｲﾙ", so the count has to cover files only. The mkdir is asserted so a setup failure shows up clearly.